When an install fails, or a silent run misbehaves, nothing records what the installer did. I want an optional log file that lists each folder made, each file written, each failure with the system's reason, and each undo step. That way a failed install can be diagnosed afterwards instead of guessed at.

Today PackageExtraction takes only the folder, the progress sink and options. On failure it keeps a single `problem` string, which is the user-facing summary. It has no record of what failed underneath or why. The ExtractionJournal it owns undoes steps silently too. I want extraction to write its folders made, files written, failures and undo steps to an InstallLog reference. The caller gives that reference, the same way CheckTarget and the journal will take one. The parameter defaults to NoInstallLog(), so existing callers and tests keep compiling and log nothing.

The log is a reference and not a pointer, so every logging call can just go to `log` with no null check. It comes last, after `options`, so the default for options still works. Callers that log write `{}` for the options, as ExtractPatch will. The journal should be built from the same log in the constructor's initializer. I'm also adding a separate `cause` string next to `problem`. It holds what failed together with the system's reason, for the log only, so the user's message stays unchanged.

The initialization order needs a look. `log` is declared before `journal`, which is what lets the journal be passed the log safely. Tests should pin down that a failed write logs its cause and then the undo steps. They should also check that the default log records nothing.